In the scales' room of wing B, the player can come to rest in two places that no camera shot covers. One is the left corner at the bottom of the lift shaft, under the window and left of the scales' room's shot. The other is the strip of floor where the scales' room's shot ends short of the corridor's. Standing in either leaves the player off-screen. Both spots should still let the player pass through or over them, but never stand still there. The shaft's kill pool should still cover the shaft's bottom once that bottom is reshaped.

Today WriteScales fills the area below the shaft with a Stone box from 2700 up to a hard-coded 2740. Left of the lift it runs a Brick box from 2740 to WingB_TinyY. The shaft bottom is therefore flat between WingB_LiftX0 and WingB_LiftX1. Its left part lies outside the scales' room's shot, so a player can stand there unseen. The room's floor is similar. PlateFloor covers from WingB_LiftX1 to 2000, and the walls sit at 1980. Between where the room's shot stops and the corridor's shot begins there is flat floor, so that gap is another resting spot with no camera on it.

I want to make both places unstandable rather than move the shots, because the shots are tuned for the rest of the room. For the shaft I name its bottom WingB_ShaftY instead of 2740. I add a Brick wedge in the left corner, from WingB_LiftX0 across to a new WingB_ShaftX0, steep enough that anything landing on it slides toward the lift. Its tall side stops at y - 11, which keeps it clear of the lift's box, spanning y - 10 to y, so the lift still moves freely. For the floor gap I add a low triangular Stone sill from a new WingB_SillX0 to 1980, peaking at the midpoint at y + WingB_SillHeight. It is walked over but not stood on, because both of its faces slide.

The new constants, WingB_ShaftX0, WingB_ShaftY, WingB_SillX0 and WingB_SillHeight, have to be defined alongside the other WingB values, and their chosen values still need a look against the shot bounds. The Tower_Pools kill zone for the shaft has to follow the new bottom. It now runs from WingB_ShaftX0 to WingB_LiftX1, from WingB_ShaftY to WingB_ShaftY + 5, in place of LiftX0 and 2740. The pool now starts at ShaftX0, so it is worth checking that the wedge doesn't stop anything from reaching the pool. A test should pin down three things. No floor segment in either area is shallow enough to stand on. The pool's rectangle matches the new shaft bottom. The wedge never intersects the lift's travel.